Searching for a short text, or filtering by a single term, still works its way through blocks even when one of the text's triples is held by only a handful of entries. I want such searches to check just those few entries, so that rare short queries are answered quickly.

Today EveryPieceOccurs only answers yes or no: it looks each triple up in TriplesPresent and then goes through the quads. Once a text passes, the scan still runs FirstEntryHolding over whatever blocks the BlockMask leaves. If a triple occurs in FewEntries (32) entries or fewer, the generator can write those entries out as a list indexed by the triple's slot. The lookup that EveryPieceOccurs already does then gives the list for free. So I'm turning TripleOccurs into TripleSlotOf, adding an optional out-parameter that returns the shortest list among the text's triples, and in this header declaring FirstListedEntryHolding, which walks a length-prefixed list for its first entry from `from` on. I'm also declaring ListedText (8), the length at or below which a text's triples are looked up before any block is read, and FirstEntryContaining, which serves both text search and single-term filters.

The obvious alternative is to intersect the block masks more tightly, but that still reads whole blocks. A direct list of entries is cheaper, and it only needs to exist for rare triples.

There are a few edge cases. Texts of one or two bytes have no triples, so the out-parameter has to come back null for them. A triple that is common gets no list. EntrySieve::First, when its count is zero, should simply return `from`, or -1 when `from` is past LastEntryIndex.

Tests should check three things: that every list names exactly the entries holding its triple, in table order; that an unlisted triple is held by more than FewEntries entries; and that the shortest list is the one that gets picked.